The error propagation in the XLS reader is repetitive. Each step in `xlsOku` (opening the OLE2 container, finding the workbook stream, reading the globals, reading each sheet) is followed by the same two-line check that returns the error unchanged. The code then dereferences the result through `*` and `->` for the rest of the function. This boilerplate hides the actual logic, which is walking the worksheets without overlap, and it makes slips easy. The function should read plainly and propagate errors exactly as it does now, with no change in behaviour.

Today `xlsOku` calls `ole2Ac`, `kitapAkisi`, `genelOku` and, inside the loop, `biffSayfaOku`. After each call it checks the `HataVeya` and returns `std::unexpected(x.error())` on failure. The values are then used as `*kap`, `*akis`, `genel->sayfalar`, `akis->size()`, `okunan->son` and so on. The project already has `TEMEL_ATA` for exactly this: bind the value or return the error. The same conversion is under way in the OLE2 code, the BIFF sheet reader and the JSON reader. It reads cleaner to use that macro here too, so that `kap`, `akis`, `genel` and `okunan` become plain values and the dereferences go away.

I'm keeping this a mechanical rewrite. The overlap bookkeeping in `okunanlar` stays the same: skip a position already read, refuse a sheet that starts inside an earlier one, and bound each read by the next known start or the stream end. I'm not folding the overlap refusal into a macro, because it produces its own `okunamaz()` error and doesn't propagate one. The `biffSayfaOku` call gets split across two lines under `TEMEL_ATA`. `okunan` is declared inside the loop body, so each iteration gets a fresh binding, and moving `okunan.izgarasi` into `secici` still works. `genel` now lives as a local value. The loop still takes `biffSayfa&` from `genel.sayfalar` and moves `s.ad`, so `genel` has to stay non-const. `genel` is also passed by reference to `biffSayfaOku`, so I should check that the signature accepts it the same way it accepted `*genel`.

Since behaviour should not change, the existing tests are the guard. Still worth pinning down: an invalid container, a missing workbook stream, and a sheet reader error each surface the original error unchanged. Overlapping sheets are still refused, and a file with no readable sheet still gives "dosyada okunacak sayfa yok".